Two map-window test files each carry their own copy of the fixture that opens the map window in a program folder, sizes and shows it, then closes it after the test. This accessibility test is one of them. The copies can drift apart, so there should be one fixture that both use.

Today this accessibility test defines its own OpenMap. It sets gNomeLivelloMappa to "provincia" and gLivelloMappa to 2. It calls frm_Mappa::ShowForm on provinces(), resizes to a default of 1000×650, shows the window and processes events. On destruction it closes whatever frm_Mappa::Instance() returns. The other map test has nearly the same struct. It takes a MapInput, reads the level globals from it, and resizes to 1100×760. I'm moving that shape into maptest::OpenMap in the support header, keeping 1100×760 as its default size. I'm also deleting copying there, since a copy would close the window twice.

Here I only derive from the shared fixture, passing provinces() and keeping the 1000×650 default so layout-dependent assertions stay the same. I considered a using-declaration for the constructor, but it would lose the no-argument form this file's tests probably rely on. The globals now come from the input's levelName and level rather than literals. So provinces() probably needs to set "provincia" and 2 itself, and I still need to check that. The existing accessibility tests should pass unchanged.